The MIDI clock keeps a drum machine on the grid's beats, but it knows nothing of bars. The receiver plays its pattern from the top at Start, and Start goes out on whatever beat comes next, so the pattern's first beat seldom falls on the grid's one. A tempo change can also leave the receiver's bar out of step. Setting the one anew, or changing the bar length, never reaches the receiver at all. Clock output should start receivers on the grid's one and keep their bars in step through tempo changes and stalls. When the one is set anew, the receiver should restart at the next one without disturbing the beats.

Today `TickTrain::begin` puts the first tick, the one that goes with Start, on the grid's next beat. It does this by rounding `nowUs - beatUs` up to a whole `lengthUs`. On a new serial, `plan` spreads the ticks up to the receiver's next beat, or one of the three beats after it. Those ticks are spread evenly from the last tick sent and land on the grid beat that keeps the step nearest the new tick length. Everything counts in beats of 24 ticks, so a receiver that counts bars from Start can end up with its downbeat anywhere. The grid now carries `bar`, the beats in a bar, and `marks`, which changes when the one is set anew. `beatUs` now means the one itself.

For the start, I round up to whole bars instead of whole beats and set `next_` to that bar times `ticks_per_beat * bar`. Then the receiver's first counted beat is the bar's first. There is one awkward case: the train is started but no tick has gone out yet (`count_ == 0`) and a new grid arrives. Nothing has reached the receiver, so ramping makes no sense. Starting fresh from the new grid, as the first start did, is simpler and correct. I reset `marks_`, `restart_` and the ramp there too.

For a running train, `plan` should aim at the receiver's next bar rather than its next beat. That keeps bars in step across tempo changes, and a catch-up after a stall then drops whole bars, never part of one. I generalise the unit to `ticks_per_beat * bar` and use it in `toNext`, the candidate ends and the resulting `next_`. The existing bounds on the step still apply. A changed `marks` is different. Moving the one by ramping could mean squeezing or stretching ticks across most of a bar. Instead I keep following the beats and restart the receiver (Stop, Song Position Pointer 0, Start) at the next one. While that restart is pending, the receiver's current bar is about to be thrown away, so `plan` only needs to keep beats and uses a unit of one beat.

`run` has to know where a tick falls in the grid's numbering to decide when the restart goes with it. During a ramp, `next_` is the ramp's target, not the next tick. So I add `number()`, which gives `next_ - ramp_.ticks + ramp_.done + 1` while ramping and `next_` otherwise. `run` then checks `restart_` and whether `number()` is a multiple of a bar. Clearing `restart_` and resetting `count_` at that point probably belongs in `run`, and that needs a look. It is also unclear whether a change of `bar` alone bumps `marks` upstream. The header treats bars of another length as a one set anew, so the code producing settings should be checked.

The sender now receives a `With` value instead of a bool, so the JACK process callback must send Song Position Pointer 0 before Start, and Stop first on a restart. The existing tick tests need their lambdas adjusted. New tests should pin down these cases:
- Start falls on a one, not merely a beat.
- After a tempo change the receiver's bar count stays aligned with the grid's ones.
- A marks change leaves the tick times on the beats and restarts exactly at the next one.
- A new grid before the first tick starts cleanly.
- A stall drops whole bars.